The print tests break when another program or a second test run uses the same CUPS spooler at the same time. They count every job that appears after a starting point, on any printer, so they can mistake someone else's job for their own. Two runs also fight over the same fixed queue name. Each test needs to follow only its own printer's jobs, so that concurrent runs stay independent.

Today `jobsAfter(jobId)` asks cupsGetJobs2 for jobs with a null destination, which covers every printer on the spooler. `waitForJobsAfter` then waits until `count` of those jobs exist and are all finished. A job some other program sends in the meantime meets that count, and the test reads a file that isn't its own. `TemporaryQueue` also passes its name straight to lpadmin, so two runs at once create, reject and delete the very same queue.

I'll give `jobsAfter` and `waitForJobsAfter` a printer argument and pass it through to cupsGetJobs2 as the destination. `newestJobId` should still look across all printers. Its job is to supply a baseline id, and ids are spooler-wide, so I'll keep a private helper that still accepts a null printer. The queue name gets the process id appended, and lpadmin, cupsreject and the destructor all use the stored `name_`. Callers then have to pass a printer. The pattern tests should make their own queue the default through PRINTER and follow that queue. A test should check that a job on some other queue does not satisfy the wait.